Canvas lines do not always light the same pixels as Windows GDI. When a line's slope makes a step land exactly half way between two pixels, as with slopes of 1/2 or 2, our Canvas picks a pixel that depends on which way the line runs, while GDI picks one by a fixed rule. The reference table that compares Canvas drawing with GDI has no line cases at all, so this mismatch goes unnoticed. Lines should match GDI pixel for pixel in every direction, and the reference comparison should cover them.

Canvas::LineTo draws any line it does not handle earlier in the function with a classic Bresenham loop. The loop keeps one error term, err = dx + dy, with dy negated. It steps x when 2*err >= dy and y when 2*err <= dx. When the true line passes exactly between two pixels, the outcome hinges on those >= and <= comparisons and on the sign of the step. A line from A to B and the mirrored line from B to A can therefore break ties differently. Cosmetic GDI lines follow the diamond rule instead. On a line that runs along x the upper pixel is lit, and on a line that runs along y the left one is lit. Our loop does not follow that, so slopes such as 1/2 and 2 disagree with GDI in some octants.

I will replace the loop rather than tweak its comparisons, because tuning Bresenham's tie-breaking per octant is hard to reason about. For step i along the major axis, I compute the minor offset directly as the rounded value of i*minor/major. I round halfway values toward the smaller coordinate, which means subtracting one before the division when the minor axis grows. That spells the rule out in one place. I use std::int64_t for the products so that long lines cannot overflow. The loop still runs i from 0 to major - 1, so the end point stays unlit, as the existing test LinesLeaveOutTheirEndPointInEveryDirection requires.

The reference table needs a line section so every slope is checked against real GDI output. In this file I add AddLines and register it in ReferenceTable next to the other groups. On a 33 by 33 surface I draw from the centre (16, 16) to end points produced by swapping and negating a set of runs: axes, diagonals, half-way slopes like (12, 6) and (12, 3), and a few irregular ones. Offsets stay at most 12, so every point fits on the surface. Swapping and negating (12, 0) or (12, 12) repeats end points, so a std::set of the offsets already seen skips duplicates. This needs the <set> header. A small GdiLine helper creates a one-pixel solid pen, draws, and restores and deletes the pen. I also add one case that chains three LineTo calls from a MoveTo, which checks the current position and SetPenColour against MoveToEx and LineTo.

A unit test should pin the tie-break itself without depending on GDI. From (10, 10) I draw (±8, ±4) and (±4, ±8) in all eight octants. For each, the test asserts which of the two candidate pixels for the first step is lit and which stays white. It also asserts that exactly 8 pixels are red, one per major-axis step with the end point left out.